For very large size parameters, asking for the logarithmic derivative D_n(rho) at only a few low orders still pays for a recurrence over roughly |rho| orders, which is slow for huge spheres. The series also needs the ratio psi_{N+1}/psi_N at its last order N, which the current starting point does not supply. Low-order requests at large arguments should be cheap, and every order the series reads must be available.

Today D_n comes only by downward recurrence from an accurate value at a start order. logDerivativeRestart lets a series of `terms` coefficients start afresh from the continued fraction at the lowest order that is at least `terms` and at least 2|rho|, skipping orders nobody reads. That is one order short. The series wants psi_{N+1}/psi_N at its last order, which probably comes from D_{N+1}, so the restart must sit at terms + 1 or above. The guard that returns `start` when the fast order is not below it, which also covers a NaN argument, stays as it is.

The bigger cost is for large arguments. When only orders up to about |rho|/2 are wanted, psi_n does not decay there, so the upward form of Bohren & Huffman eq. 4.89 from D_0 = cot rho keeps its digits. I would rather add an upward path behind a predicate than loosen the downward start, because the downward recurrence is what protects orders near and above |rho|. I am setting the threshold at |rho| of 1e5 as a named constant. upwardSuffices decides whether a given highest order qualifies, and logDerivativeUpward fills 0..highest. Callers such as the coated-shell code have to choose between the two paths, and that still needs a look. Tests should check that the restart returns terms + 1 when 2|rho| lies below it. They should also check that upward and downward values agree at large rho up to |rho|/2, and that the last-order ratio is right.